Opening a document copies its bytes more than it needs to. A plain file is read chunk by chunk into a bank of separate strings, and then swapped into the store. An RTF file is converted to text and then copied again, chunk by chunk. For large files this means many small allocations and a second full copy of the text. I want an opened document held once in memory, with chunks that refer to it and copy only when a chunk is changed. A read that fails halfway must still leave the open document untouched.

Today OpenFile reads into a local array of ChunkSlots strings. The plain-file path, ReadChunks, sets the count from the file size and calls ReadUpTo once per chunk, so each chunk gets its own allocation. The RTF path converts the whole file with RtfToText and then assigns ChunkOf slices into the array, which copies the text a second time. On success the strings are swapped into store.raw and ChunkCount is set. The fresh bank is what keeps a half-failed read from harming the open document, and I want to keep that property.

The other side is already in place. The raw bank now holds Chunk values that can point into a shared owner. ChunkStore::SetRawText has an overload that takes that owner and a view, and Chunk::Edit makes a private copy before any in-place conversion. So the reader only has to produce one buffer plus a view, and hand both over. For plain files I allocate a single char array of the file size, using max(size, 1) so an empty file doesn't allocate zero bytes, and read into it chunk by chunk with ReadInto. The progress window still steps once per chunk. For RTF I put the converted text into a shared const string and view it directly. That path now does no per-chunk work, but it still walks the progress window so the user sees the same steps as before. I keep the bytes in a local owner/view pair until the read has succeeded, and only then call SetRawText, so a failure still leaves the store as it was.

I considered an alternative: keep std::string chunks and just reserve them better. It would still mean one allocation per chunk and the RTF double copy. A single buffer with views removes both, and copy-on-write through Edit keeps later conversions correct.

The shrinking-file case changes slightly. Before, the loop ran ChunkCountFor(size) times and the missing reads simply left empty strings, while the count still came from the stat size. Now the loop stops once a chunk comes up short, because total no longer equals (i - 1) * ChunkSize. The view covers only the total bytes actually read, so ChunkCount is derived from what really arrived. The array is not zeroed, and that is fine because nothing past total is exposed. Errors still come back through errno, falling back to EIO. I should also check that MaxFileSize, and the size of RtfToText's output, keep the chunk count within the slots. The owner overload of SetRawText does not truncate the way the string_view overload does, so that still needs a look.

Tests should pin down several things. A plain file opens with the same chunk contents as before. An empty file gives zero chunks. A file that shrinks between stat and read yields exactly the bytes read. A read error leaves the previously open document and its count intact. An RTF file opens to its converted text. Editing one chunk through a conversion does not change its neighbours or the shared buffer.